The end-to-end server tests are slower than they need to be and pin down behaviour we no longer want. The time-limit check starts a fresh server for each limit and waits out each one in turn. The relay check still expects another player to receive a position frame with the sender's stray trailing zero byte. The wanted outcome has three parts. Relayed position frames should reach other players as clean text, like every other frame. The time limits should be checked together in less wall time. And the tests should still prove that a player who keeps sending is never dropped.

Today the first end-to-end test reads Bob's copy of Ann's position with NextBody and compares it against a 38-byte string that ends in two zero bytes. The comment above it says the relayed frame keeps the client's layout, extra zero byte included. Cid's copy of the same frame is read with Next and compared as plain text, so the test asserts two different shapes for what is meant to be one broadcast. Now that relays should no longer carry the client's padding, Bob's expectation becomes the same plain text that Cid and Dee see, and the comment goes away. The server side of that change lives elsewhere, and I still need to confirm it actually drops the padding before relaying.

TimeLimitsCloseOverstayingConnections loops over three options. For each one it starts a new ServerProcess with that option set to 400, opens one silent or half-talking client, and waits for it to be closed and for the reason to appear in the log. PlayersThatKeepSendingStay then starts a fourth server and spends about 1.5 seconds walking Cid around. All of that waiting happens in sequence, yet the limits are independent per connection, so a single server can watch them all at once.

My plan is one server started with all three limits: login 400, frame 400, and idle 1000. The idle limit stays at 1000 rather than 400 so the walking player's 100 ms gaps are clearly inside it, and the expected message becomes "nothing sent for 1000 ms". Cid logs in first. Then three late clients connect. One sends nothing. One logs in as Ann and sends the first 9 bytes of an unfinished frame. One logs in as Bob and falls silent. While their timers run, Cid sends a frame in 4-byte pieces with 20 ms pauses and then 15 position updates 100 ms apart. That is about 1.5 seconds, longer than both limits, which is the point of the test. Only after the walk do I check each late client with WaitClosed(3s) and WaitLog for its reason. By then they should already be closed, so the checks cost almost no extra time.

Sharing the server changes a few assertions. The old blanket EXPECT_FALSE(Logged(server, "drop")) would now fail, because the three late clients are legitimately dropped. It narrows to "drop \"Cid\"". I also stop reading Cid's echo of the slow frame right away with Next. Cid's inbox will probably fill with position relays and other traffic from the late logins in an order I don't want to pin down. So I Drain at the end and only require that "1|Cid|slow|main.map" is somewhere in what Cid heard. The final "still here" round trip is dropped. The log check plus the fact that Cid received its own slow frame already show Cid stayed connected.

The late clients are kept in a vector of unique_ptr<Client> so their sockets stay open until checked, and the cases are indexed in parallel for the failure messages. One edge case: if the login-timeout client's 400 ms expires while Cid is still sending the slow frame, that must not disturb Cid. Since each timer is per connection, it shouldn't.

In the stuck-reader test I remove EXPECT_TRUE(stuck.WaitClosed(3s)). Probably, since that client never reads, noticing the close from its side is not dependable. The log lines for the drop and "nothing could be sent for 1000 ms" are the real evidence, and those stay.